Several tests check that exporting or dumping onto something that is not a regular file is refused with "not a regular file". Today they point the command at the machine's /dev/null. That ties the tests to a Unix-style device node outside the test's own temporary area and to how that node looks on the build machine. The tests should instead use a non-regular target that each test creates itself. Where such a target cannot be made, the test should be skipped rather than fail.

In the bad-input table of this ctl test, two rows pass /dev/null, one to "export" and one to "dump-list". They expect "not a regular file" and "/dev/null is not a regular file". The test body rewrites only arguments ending in .seq or .csv into the temporary directory through path(), so /dev/null goes through as an absolute system path. The dump test in another file has the same dependency. It even special-cases targets that start with '/' and asserts that /dev/null exists and is not a file.

I want a non-regular file that lives inside the test's own directory. A FIFO suits this: it exists, QFileInfo reports it as not isFile, and making it touches nothing outside the sandbox. I'll use the literal name "fifo" in the rows. In the body I also map an argument equal to "fifo" through path(), and I create the FIFO with the shared makeFifo helper. The FIFO is made only when some argument names it and the file does not already exist. If makeFifo fails, for example on a platform or filesystem without FIFOs, I QSKIP with "cannot make a FIFO here" rather than report a false failure.

The expected message in the dump-list row becomes "fifo is not a regular file". The error can still name the file by its full temp path, since that path ends in "fifo" and the row's text only has to appear within the message. The tool's wording probably already does this, but the row pins it down. The dump test elsewhere gets the same treatment. It always resolves through rig.path() and checks that its own FIFO exists and is not a file. This file also needs QFileInfo for the existence check.